The screen-walk test helper can only wait for a named screen to be shown before it runs each step. Some flows instead open a dialog or page, such as a bunch-command editor or a file-open dialog, that is not one of the tracked screens. Walks therefore cannot reach or drive those pages. I want a walk step that can wait for a page of a given type to come on top, so tests can cover these flows too.

Today each walk step is a pair of an eScreen and a body. Walk opens the first step's screen, then for each step queues WaitShown for that screen on the StepRunner and queues the body, calling EndAll after the last body. This works because each body either acts on the current screen or opens another screen whose loop runs the next steps. But when a body opens something like CBUNCH or CFileOpenDlg, which runs its own loop and is not an eScreen, the next step has nothing it can wait on. So I am turning Step into a small struct that holds either a screen or a ready predicate, plus the body. I keep a constructor taking an eScreen so existing brace-initialized steps still compile. I add a static Top<T>() helper that tests whether ui::Host::Instance().TopPage() dynamic_casts to T, which needs ui/dialog.h.

Walk then branches. If ready is set, it queues AddWait with that predicate, a 5000 timeout and an ADD_FAILURE of "page" when the wait runs out. Otherwise it keeps WaitShown on the screen. The screen defaults to SCR_COUNT, but the loop reads it only when there is no predicate. The first step should still be a screen, because Open uses steps.front().screen. The tests to pin down are the terminal walk that exits the bunch page and the points-log walk that confirms the file dialog's banner, each followed by a return to a screen step.